When a save fails, the "disk full" error box always appears, even when the disk has plenty of room and the write failed for some other reason. Saving should check the actual free space on the disk of the current directory. The box should appear only when the save would not fit. Any other write failure should fail quietly.

Right now the save path treats every failed write as a full disk. Nothing in the platform layer can report free space, so I'm adding a POSIX query next to WriteFileAtomically. It calls statvfs on ".", since the header promises the current directory's file system. It multiplies f_bavail by f_frsize, and falls back to f_bsize when f_frsize is zero. Using f_bavail gives the space free for this user rather than f_bfree. If the product would overflow 64 bits, I return UINT64_MAX instead of letting it wrap. If statvfs itself fails, I return nullopt, and the caller then tries the write anyway.

I'm not deriving free space from the write's errno, because the caller wants the check before writing. The test should chdir into a scratch directory and compare the result with std::filesystem::space. It should allow some drift from other writers, and the result should not exceed the disk's capacity.